The zoomed-out view needs a picture shrunk by a whole factor, both on its own and with the marks drawn over it. Today there is no such reduction: the `RVReductImage` and `RVComposeAndReductImage` entry points have nothing behind them. Each target pixel should be the truncated average of its k×k source block, counting only the part that lies inside the source. Blocks wholly outside the source should be black. Factor 1 should be a plain copy or composition. It has to be fast enough to run on every redraw of large images, and results must be exact and repeatable.

Right now this file is only a placeholder, so neither reduction entry point has a body. I want to pin the result down exactly before making it fast. Target pixel (x, y) is the integer sum over the source block from columns x*k and rows y*k, clipped to the source, divided by the clipped pixel count and truncated. Blocks are anchored at column 0 and at row 0, which is the bottom row. That means the top height mod k rows never appear, and every target column up to the target's full stride gets written, with black past the source. For composition, each source pixel is the darker of picture and marker. The marker is addressed with the picture's stride, so I refuse the call unless the two images have the same stride and height.

A naive per-pixel k×k loop rereads every source byte and does one division per target pixel. Instead, for each target row I sum its k source rows column by column into an accumulator, then add k column sums per block. The accumulator width follows k. Sixteen bits hold 257 rows of 255. Thirty-two bits hold 255*k while k is at most 16843009. Beyond that it falls back to 64 bits. With 16-bit lanes, the row accumulation can use SSE2 unpack-and-add. I keep everything in integers rather than floats so the truncation is exact. A small Divider does the shift for powers of two, and for d below 65536 a multiply by 2^40/d+1 and a shift right by 40. Anything else uses a real divide.

The common factors 2, 4 and 8 get their own row kernels over whole blocks. They use pair sums for 2 and 4 and `_mm_sad_epu8` for 8, then pack down to bytes, 16 target pixels per step. They only run when all k rows are present. Whatever they leave over, the scalar tail finishes from direct block sums: the remaining whole-block columns, the block cut by the right edge, and the black fill. If a kernel does nothing, or SSE2 is missing, the row goes through the generic accumulator path. Both paths have to give identical integers; that is the main thing I need to trust.

Edge cases. A factor below 1 does nothing. Factor 1 hands off to `RVCopyImage` for the plain case, and to a direct min-and-pad loop for composition. A target equal to the source, or to the marker, is rejected, because rows are written while the source is still being read. A source without pixels is treated as height 0, which gives all black, and a zero stride also blackens the row. The top target rows can have fewer than k source rows left. Those rows divide by rows*k, or by rows*cols for the right-edge block, and never by k*k. Allocation failure of the accumulator quietly leaves the target untouched.

This leans on `image_store.h` for `findImage`, `EngineImage` (stride, height, `row()`, pixels as a smart pointer) and `RVCopyImage`. I still need a look to confirm those exist with these shapes and that the exported declarations match these signatures. Callers in the zoomed-out drawing probably need checking too, so they size the target from the source and the factor as they expect.

Tests should fix several things. Truncation, for example a block averaging 127.5 giving 127. Black for blocks fully outside the source, and for target columns past the source. Partial blocks at the right edge and at the last row group. That the top height mod k rows are ignored. That composition takes the darker of the two images. Above all, the vector kernels for k = 2, 4 and 8 should be checked against the generic path on random data of awkward widths that are not multiples of 16*k. A large factor should also be run through the 32-bit accumulator.